CCPUID's process-wide object is a function-local static. It lives outside the framework's singleton pattern and is torn down whenever the compiler's exit handling chooses. It should be created and destroyed at exit the way other framework singletons are. A caller that asks after destruction must still get valid answers.

Today CCPUID::GetInstance keeps a function-local static built from Processor(). Its lifetime follows the C++ exit order, not the framework's. The framework already has Thread::CSingleton for process-wide objects. I will route GetInstance through CSingleton<CCPUID>::GetInstance(), so the object is made on first use and destroyed during the framework's exit processing. CSingleton needs a default constructor it can reach. So I am adding a private CCPUID() that delegates to CCPUID(Processor()), forward-declaring the template in the header, and making CSingleton a friend. The header comment should say the object is destroyed at exit.

The awkward case is a late static destructor that asks for CPUID after the singleton is gone. I am assuming CSingleton returns null in that state, and that needs confirming. A fallback function-local static built the same way serves then. That is acceptable because the answers never change. Tests should check that repeated calls return the same flags, vendor and brand. They should also check that a call after teardown still returns those same answers.